The inbox summary counts (TotalMsgs, UNREADMsgs) drift from the message sections the inbox actually holds. Counts that the sections do not bear out keep being carried forward. The counts should always match the sections. Also, when the inbox cannot be read, for example because a FIFO sits at its path, the read quietly returns an empty value. That must be a clear error, never an empty answer.

Today fncReadFromINI on an inbox path that is a FIFO returns at once, but it hands back an empty string. The shared-folder test even pins that: it seeds the value with "x" and expects "". Once the summary is made true to the sections, an empty read is dangerous. A caller cannot tell "no such key" from "could not read the file", and it could then rebuild or overwrite counts from nothing. So a refused read should raise RuntimeError. The test should check that the call still ends without waiting on the FIFO and that the error is raised. The write to the FIFO only needs to keep ending without waiting.

The count rule is being moved into the INI layer behind a switch, setInboxCountsKept. The shared-folder fixture tests file handling as such: links, FIFOs, victims never written. Recomputed counts would add MsgCount writes these tests do not care about, so the fixture turns the rule off in SetUp. TearDown must turn it back on, next to restoring the lock wait, so later fixtures run with the default. The IniScope and IniAccess fixtures get the same treatment. The count behaviour itself is tested separately in the message-parse tests, where the expected totals now follow the sections.